When the lab PostgreSQL server goes down in the middle of an acquisition run and then comes back, the bench never writes to it again. The broken connection stays in use, so the held scans cannot be flushed. Once the server is reachable, the next scan write should go through, with the held scans written in order and none stored twice. A test should prove this.

Today, addParametersDataBulk takes the default connection and gives up if it is not open. On a server connection that the restart has broken, the connection still counts as open, so the next writes fail at the transaction or commit instead. Nothing ever reopens the connection, so the session holds scans indefinitely. I will reopen the connection before each scan write when it is a server connection and the server is in use. The connection counts as lost when it is closed, when libpq reports CONNECTION_BAD, or when the last server transaction or commit failed. That last condition needs a flag, because after a restart the handle can still look fine until it is used. Reopening only on the write path is enough for held scans, and it leaves SQLite untouched. OnlineSession and recoverHeldScans must keep their side files beside the local database, not the server's name. The missing-file check must apply only to SQLite.

The test needs a way to stop and restart the test cluster on the same port. TestPgServer gets pause and resume, and start reuses resume with stored options. The test writes "1" and then pauses the server. It checks that two writes of "2" fail and that a parameters read fails. It then resumes the server and writes "2" and "3". The rows must read back exactly as "1", "2", "3": the retried write is not duplicated, and the failed attempts left nothing behind.